When I type a new address into the URL box and press Enter, a project is created from the template but nothing starts. I have to queue it by hand. An address typed there is wanted now, so the new project should be queued and start downloading at once.

Today UrlEntered first checks whether a project already has the address. If one does, it asks the user whether to queue that project. Otherwise it calls NewProjectFromTemplate and stops there, so the new node appears under Quick Projects but the controller is not running. The existing test even asserts Running() is false after the first entry. Since NewProjectFromTemplate returns the TProjectNode it made, or null if nothing was created, I can pass a non-null result straight to PutInQueue. That is simpler than adding a flag to NewProjectFromTemplate, which probably has other callers that should not auto-start. The null case, where the user cancels, just does nothing. The header comment on UrlEntered needs to say it queues the project too.

The test changes with this. After the first entry it must assert that the controller is running, that the run ends, and that index.html was copied. It should then record how many paths were requested. The later "Yes" branch currently checks that the first requested path is "/". That no longer shows a second run, because the first run already asked for "/". Instead the test should check that the number of requested paths grew past the recorded count.